Today the transfer report file is replaced at the first anomaly and then appended to line by line while the transfer runs. If the write to the grade page never lands, or the page is changed underneath us, the earlier transfer's report is already lost and a partial one sits in its place. The report should stay untouched until this transfer has actually landed, and then be replaced in one piece, or not at all when there is nothing to report.

Right now TransferReport::RecordAnomaly opens the file on every call. The first anomaly truncates it and writes the date and header, and later anomalies append. writeBorderlineSection appends four empty lines and the notes, or starts a new file when there were no anomalies. A failure anywhere sets m_written to false. So the old report dies as soon as anything is recorded, even if the write to the page later turns out to be refused or the page changed. I'll keep the anomaly lines in memory instead, in a QStringList, and drop the running count. A single save(notes) then builds the whole file, with the blank-line separator only when both sections exist, and returns true without touching the file when both are empty.

The write goes through QSaveFile so the file is replaced whole or not at all. I'll allow the direct-write fallback, because the folder may not let us create a temporary file even though the report file itself is writable. Callers that used writeBorderlineSection and written() need updating to call save only after the page write is confirmed. Tests should pin down four things. An empty report leaves an existing file unchanged. The separator appears only with both sections. The anomaly lines for the new kinds read exactly as specified. And no file is written when save is never reached.